The config parser mishandles some common line endings. A trailing comment, as in "threshold = 5 # default", or a blank before a carriage return, as in "threshold = 5 \r\n", leaves the line without its end. The values of that key then run on into the next line. The next key and its "=" are read as extra values, get reported as "not a number", and that next setting is silently lost. Every setting should end at its own line end, comments included, and no setting should ever be consumed as another key's value.

splitItems cuts the buffer into items in place and appends the g_lineEnd marker at a newline only when a word is still open or the last character was a blank. A comment breaks this. The blank before "#" closes the word, and the comment branch then clears afterBlank. When the newline arrives, inWord and afterBlank are both false, so no marker is appended. A carriage return breaks it the same way: "5 \r\n" closes the word at the blank, the '\r' clears afterBlank, and the line end is lost. ParseContent's numeric branch collects values until it reaches a line-end marker. So it walks into the next line, treats "nextKey" and "=" as values, and prints the not-a-number message. The next setting is never parsed as a key.

For the comment case I want the line end back in the splitter. I track whether an item began on the current line and whether the line holds a comment. At the newline I append the marker when the old condition holds, or when there was a comment and the line had an item. The item check matters. A comment-only line should not produce a lone line-end item, because ParseContent would then try to look it up as a key. Both flags reset at every newline, and a quoted value counts as an item just like a plain word.

The carriage-return case is harder to fix in the splitter. The '\r' deliberately stays part of the word it ends, and changing how blanks before it behave risks other inputs. So I add a second guard in the parser. An item that is a known key (findRow finds it) and is followed by an item that is not a line end and equals "=" starts a setting. It is never taken as a value. The numeric loop stops at such an item as well as at a line end. The index then moves to j + 1 only if it stopped on a line-end marker. Otherwise it moves to j, so that the setting is parsed next.

The string branch needs the same guard. If the item after "=" starts a setting, the key had no value, so I advance past the key and "=" only, and the field stays as it is. That matches the existing "no value leaves the field alone" rule. The check needs i + 2 < list.count. The helper also checks that its j + 1 is in range before it reads the next item.

One consequence should be stated plainly: a value spelled exactly like a known key and followed by "=" can no longer be a value. Quoted values are probably included, since the helper only compares item text. I will update the header comment to say that values end at the line end, comment included, or at the next known key followed by "=". Multi rows are affected too. Values on a lost-line-end line now stop at the next setting and do not fill the array with keys.

Tests should cover several cases. A numeric key with a trailing comment followed by another setting must give both their values with no warning. A comment-only line between settings must cause no "not recognized" message. "a = 5 \r\n" followed by "b = 6" must set both. A string key with no value followed by a setting must leave the string unchanged and still set the next key. A multi row whose values stop at a following key should be tested as well. Values that are really not numbers must still be reported.